In the settings dialog's General page, the "Characters:" line lists every character of the subtitle separator, one Unicode name per character. A long separator, for example 40 characters, gives a very long list. That list pushes the "Example:" sample and the rest of the page past the page's bottom edge. The page should stay within its bounds whatever the separator. The character list should keep its natural height when it fits, be limited when it doesn't, and let the user scroll to read all of it.

Right now m_lblSubtitleSeparatorCharacters is a plain QLabel added straight to titlesLayout. A wrapping label takes whatever height its text needs, so each added separator character makes it taller. With a long separator it outgrows tsGeneral and drags m_lblFullTitleSample below the edge. fitExplanation already handles a similar squeeze for the escape explanation by growing the dialog's fixed height. Doing that here would make the dialog grow with user input without bound, so I want the list itself to give way.

I'll wrap the label in a QScrollArea subclass, CharacterListArea. It has no frame, resizes its widget, never shows a horizontal scroll bar, and takes no focus, because it is read-only text and shouldn't sit in the tab order. Its heightForWidth is the label's heightForWidth capped by a limit, and the limit never goes below one line of text. Its minimumSizeHint has a fixed width, so the separator doesn't change the layout's width. A new fitCharacterList works out the limit from the room tsGeneral leaves. It runs from FormShow, and probably again from the eventFilter when tsGeneral resizes, so the page gets watched too. The header needs the forward-declared class plus the m_sbSubtitleSeparatorCharacters and m_tsGeneral members.

The test should run two cases: ": " must not scroll, and a 40-character string must. In both, the scroll area and the sample must map fully inside tsGeneral's rect. The label must be at least as tall as heightForWidth at its own width, and no wider than the viewport. The scroll bar's maximum plus the viewport height must equal the label's height, so scrolling reaches all of the text. The sample must keep its own full height. The new includes give access to QScrollArea and QScrollBar.